The privileged helper runs each allowed line through the shell by passing the whole line as a command-line argument. The line can carry a proxy password, which is then visible in the process's argument list. The line should reach the shell without appearing among its arguments, and the shell's exit status and error output should be reported exactly as they are today.

Today the server starts the shell with "-c" and the line as its next argument. The test pins this down by having a fake shell write "$@" to a file and expecting "-c" followed by the line. For a networksetup line that sets an authenticated web proxy, this puts the user and password in the argument list, where anyone listing processes can read them. I would rather have the shell read the script from standard input, starting it with only "-s", and write the line to its stdin. That keeps the single place where quoting happens, and it is the same idea the curl calls now use when they take credentials through "--config -".

The test's fake shell should also save its stdin to a file. I assert that the arguments are exactly "-s" and that the input equals the line byte for byte. I keep both exit statuses, 0 and 4, so that success and the stderr failure message are still covered.